Links handed to the app by scripts or other programs often contain a plain space, for example tirko://connect?name=My Office, instead of %20. Today the app drops these silently, both at launch and when a later start passes a link along, so a script that connects to "My Office" does nothing. It also gives no sign when any link is rejected. Such links should be read the way scripts write them, so the name comes through as "My Office". A link that still can't be read should leave one log line saying it was ignored, with its length only and never its text.

Right now `AppDelegate::openURLs` and `AppDelegate::handleMessage` each build a `QUrl` in `QUrl::StrictMode` and throw away anything that isn't valid. Strict mode rejects a literal space, so "tirko://connect?name=My Office" never reaches `handleURL`. Both paths fail silently, so a user with a broken script has nothing to go on. The two checks also differ: `openURLs` only checks `isValid()`, while `handleMessage` also requires a non-empty scheme.

I'll put the reading in one static function on `URLActionHandler`, `readLink`, which returns an optional `QUrl`, and have both delegate paths call it. It parses in `QUrl::TolerantMode`, which percent-encodes a stray space, and accepts the result only if it is valid and has a scheme. That keeps the stricter `handleMessage` rule and applies it to launch URLs as well. The other obvious option is to replace spaces with %20 before a strict parse. That would work for spaces but would still fail on the other things scripts commonly write, such as raw UTF-8 like "Café 2". Tolerant mode already covers these, and I don't want a second, homemade parser. The rejection log goes in the same function, so both entry points log the same way and under the same logger, com.quenbrook.tirko.URLAction.

The log line must never include the link's text, because a link can carry a profile name or other private input. It will say "Ignored a link that is not understood (N bytes)", where N is the UTF-8 byte count of the input. I'm using bytes rather than QString length so the number matches what a script author sent.

For edge cases: "a+b" must keep its plus sign, since tolerant mode doesn't turn + into a space. The single-slash form "tirko:/connect?name=Café 2" should parse and give the accented name. Plain text like "not a link" has no scheme and is rejected. "::secret" is invalid and rejected. An unclosed IPv6 bracket like "tirko://[secret?name=x" is invalid and rejected. The empty string is rejected and logs 0 bytes. A control character such as "not a url\x01" must still be rejected, which keeps the existing launch test meaningful. The order of launch URLs must not change, and they must still be handled only after start-up. The `handleMessage` lambda now captures the unwrapped `QUrl`, not the optional. The header comment on `handleMessage` also needs updating, since it currently promises a strict parse.

For tests, there should be a table-driven unit test of `readLink` on its own. Each readable case should produce the expected "name" parameter through `URLActionHandler::parameters` and no log lines. Each unreadable case should produce exactly one line with the right byte count. In the delegate tests I'll record the `QUrl` objects the handler receives as well as their strings. On both the launch path and the later-message path, I'll check that a spaced name arrives decoded as "My Office", that the handling order is kept, and that a log capture shows exactly one "not understood" line with the rejected input's byte count.